When an HTTPS fetch is refused, either because the URL does not parse or because it is not https, the error message embeds the raw URL text. That text can hold control characters, newlines, invalid UTF-8 or huge lengths. Such messages should stay as one readable line of valid text, as other error messages in the app are meant to.

Today `https_get` builds two messages from `request.url` directly: "invalid URL `…`: " with curl's URL error, and "refusing to fetch `…`: only https is allowed". That URL comes from the caller and may be anything. A newline splits the message, a stray 0xFF byte makes it invalid UTF-8 wherever it ends up in JSON, and a very long URL bloats the message. Other places in the project, such as the fs and opener plugins, the duplicate-key finder and the endpoint URL check, are moving to the shared `quoted_text` helper from base/quoted_text.h. I use that same helper here rather than escaping inline, so every quoted fragment is cleaned the same way: it is cut on a character boundary with "…" past kMaxQuotedBytes, and bad bytes become U+FFFD.

Only the embedded URL is passed through `quoted_text`. The backticks and curl's own strerror text stay as they are. The URL actually given to curl is also unchanged. A test should check that a URL with a newline or 0xFF yields a single-line, valid-UTF-8 message for both the parse failure and the non-https refusal.